The panel window cannot be enlarged, and it is small on big screens. The whole panel should grow by a chosen factor: the LCD, the keys and the text fields laid over it. The fields must keep their places relative to the drawing, so that enlarging the panel does not leave editors and entry boxes at their old size and position. Where a field overlaps the prompt, the field must stay on top and usable. Separately, when a key on the second key pad opens a field, typing does not reach that field. It should, without the user having to click the panel first.

Today `PanelFieldWidgets::Place` turns the core's panel-pixel `Rect` straight into widget geometry, clamping width and height at zero. That is only right at one window pixel per panel pixel. The panel dialog, the key buttons and the orbel view are all getting a zoom factor, so the fields need one too. I also have to remember each field's panel-pixel rectangle. When the zoom changes I can then place every field again from its true coordinates, instead of rescaling a geometry that has already been rounded. I keep these rectangles in an array indexed in the order of `kAllFields`. `Place` scales the rectangle and uses `toAlignedRect`, which rounds outwards, the same way the dialog's dirty rectangles are rounded. Hidden fields at (500, 500) with no size simply move further out and stay empty.

On a zoom change, some field widgets draw their own LCD-style content, and they need the factor as well. I reach them through a `dynamic_cast` to `LcdDrawn` and set their `zoom` before placing and repainting them. Rounding outwards can make neighbouring rectangles overlap. The number box already lies inside the prompt's rectangle, after its text, so I lower `prompt_` once at construction so the entry boxes always stay above it. I still need to check that `kAllFields` has exactly five entries, to match the array.

The focus problem is different. `Focus` calls `setFocus`, but the key that asked for it may belong to the second key pad's window. That key pad has no digit keys, so keyboard input has to go to the panel. I raise and activate the field's top-level window first, but only if that window is visible and not already active, so that a hidden panel is never brought up. Tests should check that a field's geometry doubles at zoom 2, that placing a field and then changing the zoom keeps it aligned, that the prompt stacks below the entry, and that focusing a field from the other window activates the panel.